The Qt build starts as an empty placeholder. It shows a bare window titled "Tesmira" with a hard-coded version label in the status bar. None of the real program runs: there is no command-line handling, no options, no about box, no out-of-memory handling, and no proper main window. The Qt front end should start the actual application the way the other front end does. Numbers must keep a decimal point even under desktop locales that use commas. Everything should be torn down cleanly on exit, so the Qt build becomes usable.

RunApplication currently checks for a display and then builds a throwaway QMainWindow. It sets a title, a minimum size and a permanent QLabel with a fixed version string, resizes the window to 800 by 600 and runs the event loop. The shared startup code is never called, so the Qt target is only a stub. I want to reuse the shell's startup path rather than duplicate it in the GUI layer. That means calling DetermineProgramDirectory from argv[0] and ParseStartupCommandLine, installing a QtUi as the platform UI, registering the about view and the option groups, then handing a real MainWindow to RunWindowCreation.

Ordering matters here. The program directory has to be found before QApplication is constructed. The command line should be parsed after QApplication, because Qt strips its own switches such as -platform and -style out of argc/argv. QApplication also adopts the desktop locale, so LC_NUMERIC has to be reset to "C" right after it is created, or number parsing in files and dialogs breaks. The out-of-memory handler should only cover the event loop, and I restore the previous new_handler afterwards. If RunWindowCreation fails, the window is never shown and the function returns 0.

Teardown runs in reverse order. MainWindow lives in its own scope so it is destroyed before the command line is freed and the UI pointer is cleared. Before that, the status sink lambda (which captures the window by reference) and the shell's main-window handle are both reset to null, so nothing dangles. A test should confirm that Qt switches do not reach ParseStartupCommandLine, that decimal points survive a comma locale, and that a failed window creation still exits cleanly.